When a scenario folder holds both a plain script and its ".utf8" twin (say title.mle and title.mle.utf8), packing silently keeps whichever the folder happens to list last. The result then depends on directory order. Packing should refuse instead, name both sources and write nothing.

Right now TQMBPack::Pack walks the source folder recursively. It strips a trailing ".utf8" from each name and keeps the entry if IsScript or IsCopied accepts it, then reads it with folder.ReadScript. Two different files can end up with the same scenario name, and nothing notices. Both get read, and the later one probably overwrites the earlier one. Which one is later depends only on the iteration order of recursive_directory_iterator, and that order is not specified. So the output is not reproducible.

I'll keep a map from the stripped name to the source name that produced it. A failed emplace tells me the name is a duplicate. I report it as an error in the usual "name:1:1: error:" form and skip that entry. The error names both sources through std::minmax, so the text does not depend on listing order either. Choosing a winner, for example always preferring the .utf8 file, would hide a mistake, so I refuse instead.

The test should put title.mle, title.mle.utf8 and an unrelated other.mle in one folder. It should expect Pack to return false with exactly that one error, and no output file.